The HPGL reader tests only feed it short strings written inline. None of them checks that the plot files shipped in the samples' hpgl folder load correctly. A regression could shrink or grow a plot, drop shapes or labels, or mark a file as cut off without any test noticing. I want each shipped sample to be read in full and checked for its expected size in plotter units, its number of paths and labels, and that it is not truncated.

The present HpglReaderTest cases call ReadHpgl on literal strings such as "IN;SP1;PD999999999999,0;PD5,5;". They cover garbage input and bounds limits, but never whole plot files of the kind a user would open. Three samples are meant to be exercised: star-and-frame.plt, scaled-shapes.hpgl and grid-with-labels.plt. I read each one through a small helper that takes LUMACARVE_SAMPLES, appends "/hpgl/" and the file name, and slurps the bytes in binary mode into a string. Binary mode matters because line endings could otherwise be altered. The build probably has to define LUMACARVE_SAMPLES for the test target, and that still needs checking.

A table-driven loop over the cases keeps the checks uniform, with the file name streamed into each expectation but the truncated check so a failure names its sample. An empty read fails with ASSERT_FALSE, so a missing file is not mistaken for an empty plot. Size goes through PlotSizeInUnits and is compared with EXPECT_NEAR within 2 units, because scaling and rounding may shift the extent by a unit. Path and label counts are exact: 3 and 1, 5 and 0, and 48 and 2. Every sample must have truncated false. Together these pin down that scaled coordinates come out at the intended size and that no part of a file is silently dropped. The new includes are fstream and sstream.